Searching the catalogue and building the download list both read the whole catalogue file, even though each needs only a small share of the records. On a large catalogue this is wasted work. I want these two jobs to be able to read just the records they could need. They must select exactly the same records, in the same order, as before. That has to hold for case-insensitive prefix matches, match-anywhere searches on double-byte titles, and titles containing quotes. A table read this way must never be written back, so the file on disk stays untouched.

Today `CatalogueTable::Open()` hands every record from `CatalogueFile::load` to a callback. The callback checks that IDs ascend, builds a row and indexes it, then `reselect()` runs. `Close()` always calls `Save()`. So a search or the listed selection works on the full table, and the only way to get fewer rows is to read them all and discard most. That is exactly the cost I want to avoid.

I am pushing the restriction into the file read itself. `Open` and a new `OpenPart` will share one `load` that takes an optional `CatalogueFileQuery` and passes it on to `CatalogueFile::load`. The download list's part is a fixed condition: a non-empty BookFlag that is not the not-listed marker. The comment beside it notes that comparing bytes is enough, because the marker holds no Latin letter. A search's part comes from `LocalSearch::candidates`, and the table's own selection then runs on top of it as usual. Filtering inside the callback would be simpler, but every record would still be read and built, so the saving would be lost.

A partly loaded table is dangerous if it is ever saved, because it would write a catalogue with most records missing. I am adding a `partial_` flag. `Save()` throws a `qvt::Error` naming the file when the flag is set. `Close()` skips the save for such a table, only empties it, and clears the flag. `Close()` still calls `checkBrowseMode()` first, so the edit-mode rules do not change. The header comment needs to say all of this.

The hard part is proving that the part never drops a record the whole table would select. The file-side condition is a different matcher from the table's own comparison, so it can disagree on several things. One is case: "ab" must find "Abc" and "abc", and "bc" must find "xAbC". Another is double-byte text: a match-anywhere search on the tail of the Chinese title must find it, including when it is prefixed. There is also a Latin letter that only appears as the second byte of a double-byte character, and "A" must be handled just as the full scan handles it. Quoting matters too, since "it'" must not break the query. For the listed part, a BookFlag that is empty, unset or not-listed must be excluded, while Completed and Unfinished must be kept. Author matching on Data2, "LI" against "li bai", also has to agree.

The test builds one file covering these cases. It uses the titles above, each with four kinds of record. The kinds vary the author, leave Data3 set, empty or unset, and rotate BookFlag, sometimes leaving it unset. For each data row it walks the records selected from the whole table and from the part, and compares the two lists. It does this once for the search and once for `selectListed()`, and checks that neither result is empty so the comparison means something.

Finally, the test opens the listed part, checks that `Save()` throws, closes it, and checks that the file's bytes match those taken before any part was opened. The two new slots have to be declared, and the test file needs the `LocalSearch` header. Whether the search's candidate query matches double-byte text correctly still needs a look against the matcher it is meant to mirror. The test is what will catch any gap.